When several list entries are selected and deleted, but the archive cannot be written because another program holds it open for reading only, the user should be told plainly. One error box should say "the archive cannot be opened" and give the archive path. It must not repeat once per entry. The archive file must stay byte-for-byte as it was, and the list must still show every entry. Today this case has no coverage, and users could get repeated errors, silent failures or a damaged archive.

The delete flow works like this: command 40008 with entries selected brings up a "Delete?" confirmation, and answering yes rewrites the archive without those entries. The existing test covers only the success path. Nothing pins down what happens when the archive cannot be opened for writing. A natural way to code a multi-entry delete is to loop over the selection and try each removal in turn. A write failure would then probably give one error per entry, or leave the archive half-rewritten. I want the write to fail once and be reported once, with the archive untouched. I also want that behaviour held by a test.

To force the failure, the test writes a two-entry archive through quasp::ArchiveBytes. It then opens the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ only, so any attempt to open it for writing is refused. The test selects both rows, confirms with IDYES, and expects exactly one "Quasp - Error" box. The box's text must equal "the archive cannot be opened\n" followed by the path. After OK, a 500 ms wait must find no second error box, which is what shows the message comes once rather than per entry. The list must still hold two rows and the file bytes must equal the originals. The holder handle is closed before quasp::Close, so the app shuts down cleanly and returns 0.

I still need to check the app's delete code. Its open failure has to surface as that exact message and abort the whole operation before any entry is touched. The list should be refreshed or left alone, not cleared. A companion test for cut archives during expand is going in alongside this one, covering the other error-reporting path.